A pack that is replaced while it is mounted, whether renamed over as vlpak writes its output or overwritten in place, still gets read using the directory captured at mount time. Its entries then come out of the new bytes at stale offsets. Opening an entry should be refused and named until the packs are mounted again.

Today the platform layer can report a path's identity, meaning device and inode, through GetFileIdentity. That catches a rename over the pack, because the inode changes. It misses a copy written over the same file, because the inode stays the same. So I want a sibling function, GetFileVersion, for the POSIX side. It stats the path and records device, inode, size and the mtime seconds and nanoseconds from st_mtim. Like GetFileIdentity, it returns false when the path leads nowhere. The pack record can take this version at mount and compare it again on each open.

Size plus mtime can still miss a rewrite of equal size inside one clock tick. The test sidesteps this by moving the write time forward. It should pin down several things:
- both kinds of replacement are refused with the named message;
- a handle opened before the rename still reads the old file;
- a remount reads the new contents.

Any other platform implementation probably needs the same function too.